When the app opens, the window shows no activity until the engine has finished starting, and creating the engine reads the seen file, which can be large. Only after that is the whole log read. The window should be able to show the newest activity right away, while the engine starts and the full log loads behind it. A rule saved during that start-up wait is also lost today, including the carry-over of handled files to the edited rule. Those saves should take effect once the engine exists. If start-up fails, any early entries should be cleared.

Today the model has one gate, ensureStarted. Its waiters are released in startEnded, and readLog fills the entries through setEntries only after the engine is up. deliver hands each result on by copying it inside the then callback, which is costly for a whole-log read of tens of thousands of entries. onEngine returns silently when engine_ is null. commitRule also builds the carry-over only when engine_ is set. So any save made while the engine is still being created is dropped, even though the engine may have read the rules before that save.

I'll add a second, earlier gate: a showable flag with its own waiters and a becomeShowable step that runs only once. startEnded calls it, so success and failure both release those waiters. In start I'll call readNewestEntries next to engine creation, and the newestPending and newestShown flags track that early read. I'm replacing setEntries with replaceEntries, which carries an EntryIndex and RevertedSteps, plus appendEntries. That way the full log can probably replace the early slice wholesale, and later additions can be appended. The index lives in Private next to the entries. deliver will take the result out of the finished future instead of copying it.

I won't make onEngine wait on a future. Instead, work that arrives while startRequested is set and started is not yet set goes into engineWorkDuringStart. It is drained with std::exchange in engineCreated, before refresh, and cleared in startEnded so a failed start doesn't keep it. commitRule then stops checking engine_. failStart must clear the pending flag and, if newest entries were shown, blank the list. A test should check four things: the showable future resolves on failure too; shown entries are cleared after a failed start; a rule committed mid-start gets its carry-over once the engine exists; and queued work is run exactly once.